Source files across the updater are formatted inconsistently and to a wide line width. Long logMessage calls, function signatures and lambdas passed as arguments run far past what fits in a side-by-side review, lambda bodies open their brace on the same line in some places, trivial bodies are spread over several lines in others, and include lists are not consistently sorted. I want the codebase reformatted to one narrower, consistent style, applied everywhere, so that diffs stay readable and future changes don't mix style noise with real edits. Behaviour must stay exactly the same.

The checksum code works correctly today. It has an Sha1 class with a transform step built around local lambdas, word and five. It has readFileBlocks, which reads a file plainly or through gzip, logs errors and enforces MAX_UNCOMPRESSED_SIZE. It has a small RpmDigest wrapper, and computeFileSha1 and computeFileDigest, which pass per-block lambdas into readFileBlocks. The issue is layout only. Several lines, such as the logMessage calls about failing to open a file for checksumming, the rotateLeft expression in word, and the signatures of computeFileSha1 and computeFileDigest, are longer than the narrower width we want. Lambdas also open their braces on the same line as the capture list.

The cause is that formatting has drifted, or was tuned to a wider limit than is comfortable. The same pattern shows up elsewhere: in the lock-file code, the transaction record formatting, the future-system bookkeeping, the checksum header declarations, and an include list where UniqueFile sits before UniqueFd. So I'm not fixing one file. I'm adopting one style and applying it mechanically across the project, probably by adjusting the shared formatter settings and running the formatter over every source, not by hand-editing individual lines.

Doing it with the formatter is better than selectively wrapping the worst lines by hand. Hand edits would leave the next person's formatter run producing a large unrelated churn, and they would not settle questions like where lambda braces go. The formatter's choices are visible in the result. Lambda bodies get their opening brace on its own line when the lambda spans several lines. A one-statement lambda passed as the last argument collapses onto a single braced line, as with sha.update and digest.update. An empty constructor body becomes {} on the constructor line. A short member function such as RpmDigest::update is expanded into a normal block once it no longer fits on one line. Includes are sorted in plain character order, which puts UniqueFd before UniqueFile. I accept these as the house style rather than fight individual cases.

The edge cases are about not changing meaning. String literals used as format strings must not be split, and they aren't: only argument lists break, so log text stays greppable. The assert over std::all_of with a lambda argument is a macro call. Rewrapping it only adds whitespace inside the parentheses, and the commas between std::all_of's arguments are already protected by its own parentheses, so expansion is unaffected. Reordering includes could in principle expose a header that depends on an earlier include. UniqueFd and UniqueFile should be self-contained, but the build will confirm it.

What else has to change is everything the formatter touches, including the header that declares computeFileDigest and computeFileSha1. Keeping the [[nodiscard]] attributes and parameter order intact there matters, since callers rely on them. Mixing any functional edit into this pass would make review harder, so I keep it purely whitespace and ordering.

For testing, the main checks are that the project still compiles cleanly with the reordered includes and that the existing checksum tests still pass. Those tests cover known SHA-1 vectors, digests over gzip content, and the oversized-uncompressed rejection, and passing them would show the rewrapped Sha1::transform and readFileBlocks compute the same results. Running the formatter in check mode afterwards should report no differences, which pins down that the style is stable.